The setting-descriptor tests are split into one parameterized suite per descriptor: DwordSettingTest, FlagSettingTest, DoubleSettingTest and StringSettingTest, plus HandEditedTest. Each suite has its own fixture class, case alias and name callback. That is a lot of machinery for short tables of cases, and it scatters one subject across many suite names. I want each table to be one ordinary test under SettingDescriptorsTest, named for the rule it checks. When a case fails, the failure must still say which case it was. The checks themselves must stay exactly as strict as they are now.

Today every descriptor gets a TestWithParam fixture, a TEST_P body that calls CheckRead with GetParam(), and an INSTANTIATE_TEST_SUITE_P. That instantiation wraps every case in a typed alias such as DwordCase or TextCase and names the case through the CaseName template. HandEditedTest works the same way: ValuesIn over kEditedCases, with a lambda that turns `what` into the case name. The only thing the parameterization buys is one test name per case. The cost is four aliases, a naming template, five fixture classes and a namespace that has to close and reopen around the ordinary tests. The same cleanup is probably going on in the sibling test files too, so a consistent pattern matters more than this file alone.

My plan is to turn CheckRead into CheckReads. It takes the setting, the default, and an initializer_list of ReadCase<T>, and loops over them. Each pass opens a SCOPED_TRACE(c.what), so a failed EXPECT still reports its case. The loop body stays as it is now. It builds a fresh SettingsStore for CurrentUser with an empty path, stores the value when there is one, and checks three things: Stored equals expected, Read equals expected.value_or(default), and KeyExists matches whether anything was stored. The store is built inside the loop, so no case sees a value left behind by an earlier one. That isolation is what keeps the "Missing" case meaningful.

One alternative the code itself suggests is keeping the fixtures and just dropping the name callbacks. That would leave the boilerplate in place, so I'm not taking it. Another is pulling the case tables out into named arrays like kEditedCases. Braced lists inline at the call read better, and the test name can then state the rule: DwordReadsOnlyDwordsInRange, FlagReadsAnyNonzeroDwordAsSet, DoubleReadsOnlyEightBytesOfAFiniteNumberInRange, StringReadsTextCutToItsLength. The catch with braced lists is template deduction. T can't be deduced from a braced initializer_list, and the default argument alone may not match it: a literal 3 for uint32_t, or "none" for std::string. So each call names its template arguments explicitly, for example CheckReads<DwordSetting, std::uint32_t>. Once the aliases are gone, the cases can use bare braces.

The hand-edited test becomes one TEST that loops over kEditedCases, again with a SCOPED_TRACE per case. It still writes one REGEDIT4 text per case, with the case's data under all four names, loads it with LoadText, and compares each Read to the expected value or the descriptor's default. EditedCase and kEditedCases stay as they are. HandEditedTest goes away. Because the earlier and later tests are now plain TESTs, the namespace close before BinarySettingTest and the reopen before EditedCase can both go. One anonymous namespace then runs to the end of the file, and the remaining TESTs inside it compile fine.

Some cases need care to keep their meaning. "Empty" has to stay present and read as "", not fall back to "none". "LongCutBeforeACharacter" has to keep its comment that "Å" is two bytes and the cut comes before it. NotANumber is stored with DoubleBytes(std::nan("")) and expects nothing. If it ever came back as a value, EXPECT_EQ on a NaN would fail anyway, so the expectation of none is the right one to keep.

What the tests must pin down is unchanged: the same cases, the same expected values and the same three checks each. The one real loss is that a failing case no longer shows up as its own test name and can't be filtered on its own. SCOPED_TRACE covers the reporting part, and that is an acceptable trade for these small tables.